Tracking loops that draw on their own and never wait for input, such as drag or resize loops that sleep or poll the mouse or the message queue, do not get their drawing onto the screen until they end. What they draw should show up within about one frame, without each loop having to present it itself.

Today the compositor presents only through platform_composeAndPresent. As far as I can tell that is reached from waiting for input, so a loop that draws and then calls Sleep, PeekMessageA or GetCursorPos leaves its damage region pending. My plan is to hook presentation into exactly those primitives, since every such loop already calls them. Asking each loop to present by hand would miss loops written by others. To stop a tight PeekMessageA loop from composing on every call, I record the tick of the last presentation in State and throttle to kFrameMs. I set kFrameMs slightly under a 60 Hz frame so that a loop sleeping one frame per round is never skipped.

presentDueIn returns -1 when nothing is waiting: the platform is not running, there is no screen or damage region, or the damage is empty. It returns 0 when a present is due now. Otherwise it returns the milliseconds still to wait. presentIfDue presents only when that value is 0. Sleep does a little more: if the frame falls due within the requested time, it first sleeps until then, presents, and then sleeps the remainder. Since lastPresent is set inside platform_composeAndPresent, presents made on the input-wait path count toward the throttle too. Tests should run on a private X server, which I'm moving into a shared helper, and check that a sleeping loop's drawing appears within a frame and that rapid polling does not present more often than kFrameMs.